The test suites each carry their own code for listing the entities of a block table record and for walking an owner's iterator, such as a block reference's attributes or a heavy polyline's vertices. The copies differ in small ways: some call `start()` and some do not, some own the iterator through a `unique_ptr` and some delete it by hand, and one reads the first entity without checking the iterator is not done. The interop summary has its own copy too. Every suite should get these id lists the same way from the shared test support, so the walking lives in one place and behaves the same everywhere.

In the interop summary, `blockEntities` opens the block record through `testsupport::open`, makes a block table record iterator, and collects entity ids under a `unique_ptr`. The `vertices` template takes the iterator a heavy polyline hands out, wraps it in a `unique_ptr`, and walks it from `start()`. The attribute list for each insert is built inline from `attributeIterator()` and never calls `start()`. Other suites hold near-copies of the same walks: `entitiesOf` in one suite, `entityHandles` and `handlesOf` in the reader tests, `firstEntity`, which reads an id without checking `done()`, `entityCount`, the attribute loop in a block test, and `firstOfClass` in the access helpers. The problem is not one bug but drift between these copies.

I am moving the two walks into the shared host checks header, which already holds `appendEntity`. One helper lists a block record's entities in order. It opens the record with `acdbOpenObject` and uses `EXPECT_EQ` on the status, so a record that will not open fails the test and returns an empty list. The other takes any `AcDbObjectIterator`, calls `start()`, collects the ids, and deletes the iterator. I could have put a shared `unique_ptr` wrapper in the header instead, but handing back a plain vector is simpler for callers. Almost every caller wants ids in a container anyway: to index them in `json.array`, to count them, or to map them to handles. Taking ownership inside the helper also settles the delete-or-wrap question once.

That ownership rule shapes this file. Because the helper deletes the iterator, `vertices` must stop wrapping its argument in a `unique_ptr`, or the iterator would be freed twice. I rename the parameter to `iterator` to show it is just passed through. The insert attribute loop becomes one call, and now gets a `start()` it did not have before. That should be harmless, since a fresh attribute iterator probably already sits at the first item, but I want to confirm it. Both block-entity call sites, layout spaces and block definitions, switch to the shared helper. I also need to add the new include and pull the owned-entities header into the support header.

Edge cases. An insert with no attributes or a polyline with no vertices gives an empty vector, and the JSON arrays for those already handle a size of zero. The interop erase test now takes `.front()` of model space's entities. That relies on `addEveryKind` having put the line first, as the old `firstEntity` did, so it is probably fine. `firstOfClass` now checks that the attribute list is non-empty before returning its first id, which replaces the old `done()` check.

The existing suites are the test. The JSON summary that the interop checks compare against ezdxf must come out identical: same entity order, same vertex positions, same attribute order. The reader tests' handle lists, the block tests' attribute and entity counts, and the access helper's lookups should all pass unchanged. The end-of-test check that nothing is left open should still pass, which shows the shared helpers close and delete what they open.